The tree view tests never cover a tree deeper than calls can nest. The scene tree is now filled by walking nodes without recursion, so a file whose nodes form one very long chain should reach the tree view whole. We need a test proving that such a chain appears in the right order and that deleting its top item removes all of it at once. The test must also show that the dialog's text description stays usable for such a tree. Today an item's description line grows two blanks wider with every level, so a chain of 200,000 items would produce huge text.

The tree view fixture holds a group with chair and table, and a lamp beside the group. The existing tests check display order, deletion of subtrees and numbering, but only on shallow trees. The dialog describer currently indents each item two blanks per level. For a chain of depth 200,000 that means lines hundreds of thousands of characters long, and the total output would grow with the square of the depth. The describer is being changed to indent only down to 16 levels and to tag deeper items with "[depth N]". It also works out each item's depth from its parent's, keeping it in a map, because parents come before their children in display order. This test pins that behaviour down along with the tree's own handling of a deep chain.

I build the chain under lamp with AppendItem, giving each item the text "n" plus its position, up to 200,000 items. Then I check that DisplayOrder is the four fixture items followed by the chain. I find the description lines by locating the root group's line ("Group: Root", greyed and expanded) and taking as many lines as there are shown items. I assert a few exact forms. Table sits at indent 1, lamp at indent 0, and "n1" at indent 1. "n16" is still at indent 16, the last plainly indented level. "n17" gains the "[depth 17]" tag at that same indent, and the final line says "[depth 200000]". This catches off-by-one mistakes at the boundary between the last indented level and the first tagged one. A cap of 100 characters on every line checks that line length stops growing with depth.

Last, I delete the chain's first item. The tree should return to the four fixture items, GetItemCount should be 4, and no faults should be recorded. This shows that deleting a deep subtree works at this depth. Whether the tree's delete and display code walk without recursion still needs a look if the test crashes.